The main window class is called MainWindow and lives in mainwindow.h. Everything else on the window already uses a different naming scheme: controls are Edit1, ComboBox2, SpinEdit1, ComboBox_Dop, and handlers are Timer1Timer and Pred_SmotrClick. Only the window class doesn't follow it, which makes it awkward to match the class against the rest of the form and its documentation. The window should be renamed TAForm1, with its header named Osnovn_Unit.h. The programs and every test that build the window need to use the new name, and the window's behaviour must stay exactly the same.

Today the window is declared in app/mainwindow.h as kv::MainWindow. The defect-entry tests include that header and build a fresh window in almost every slot: switchPlace, the checklist-order tests, the data-driven place and due-date tests, memberTitles, extraDefectChosenAgain, resetEntryForm, blockSwitches and the rest. They then drive it through w.form(), w.session() and w.control(). Two helpers, CloseUp and HasFocus, take the window by reference to reach a combo box or to compare focus. So the old type name is spread through this file in many places, though each use is simple.

The need is about naming, not behaviour. The control and handler names, like Timer1Timer and Pred_SmotrClick, follow the form's own scheme, and the class that holds them should match: TAForm1, in a header named Osnovn_Unit.h. Nothing the window does should change. The constructor still builds the form, reads settings, enters act mode and starts the timer. Only one comment there needs rewording so it stops calling the dispatcher panel "not part of this window". The form interface nested inside the window, WidgetForm, moves with it as TAForm1::WidgetForm.

I could keep MainWindow as an alias next to the new name, so the tests and tools don't have to change. I'd rather not. Two names for one class means readers meet both and never know which is the real one. The point of the rename is that there is one name to search for. So I'll rename everywhere at once. That covers the implementation file, including the member-function-pointer parameters of addMenuItem and addButton, which are written as void (TAForm1::*)(). It also covers main, which now creates kv::TAForm1, the offscreen grab tool, and the test files: the scenario, window, preview and this entry test.

In this file, the include changes to app/Osnovn_Unit.h. Each local window becomes TAForm1 w, and CloseUp and HasFocus take TAForm1&. The other includes stay as they are: defectmodel.h, formtable.h, widgets.h and the entry headers. The tests use the type without a namespace prefix, so they probably sit inside kv or pull it in, and that doesn't change. The build description probably lists mainwindow.h and mainwindow.cpp by name, and the header probably has an old include guard or moc-related naming. Both still need a look, so the moved files get compiled and moc'd under their new names. I should also grep for any leftover MainWindow in comments or docs. One thing to remember: Qt's generic widget name QMainWindow stays, because TAForm1 still derives from it.

Edge cases are few, because no logic moves. The member-function-pointer types must line up with the renamed class, or connecting menu items and buttons won't compile. The include path differs by caller: the implementation uses a bare "Osnovn_Unit.h" and the others use "app/Osnovn_Unit.h". Any forward declaration of class MainWindow in another header, if there is one, would leave a dangling incomplete type. The compiler will catch that, but it's worth searching for.

No new test is needed. The current suite is the check. Every slot here has to compile against TAForm1 and pass unchanged: the records appended for switches and plain track, due dates, focus and notices, enabled states, station and member lookups, deleting extra defects and resetting the form. Those results show the rename left behaviour alone. The window test's title, fixed-size and control-table checks, and the scenario run, confirm the same for the rest of the program.